BeiDou D1 ephemerides get the BDT week of toe by moving the SOW week by one when toe lies over half a week from the SOW. This correction is written inline inside d1_ephemeris. Other BeiDou decoding, such as D2 subframes and almanacs, needs the same rule. It should be one shared piece so that every path dates toe the same way.

Right now d1_ephemeris takes the week from subframe 1 and adjusts it inline. If toe minus s1.sow is below -302400 it increments the week, and if it is above 302400 it decrements it, then stores the result in e.week. The collector is about to decode D2 subframes for the geostationary satellites as well, through a new take_beidou_d2, and those need the same rollover rule. Copying the two comparisons into another place risks the copies drifting apart. So I'll lift them into a small inline function in the D1 header, taking the SOW's week, toe and SOW and returning the corrected week. d1_ephemeris then just assigns e.week from it.

The bounds have to stay exactly as they are: strict comparisons against ±302400. A difference of exactly half a week keeps the SOW's week. A test should pin down both sides of each bound: toe = SOW − 302400 stays in the same week, one second less moves to the next week, and the mirrored case moves to the previous week. Existing D1 decoding results should not change.